The provisioning tests keep their own way of running a pass, building a test app and installing a fake engine. The supervision, port and readiness tests now share one sandbox and one engine-thread helper, so two parallel sets of helpers do the same work with different names and slightly different timings. I want these tests moved onto the shared support, with each test still checking the same behaviour. Then there is one way to start a pass, stop its engine and lay out an installed engine, and a fix to that support reaches every test.

Today each World here builds its app with test_app(), which also sets app->provision to ensure_engine. Every pass runs in a PassThread that wraps ensure_engine in a thread and keeps a done flag. wait_finished polls that flag, and stop_engine_and_join keeps calling supersede_engine until the pass ends, then joins. Installed engines are laid out with the free function install_fake_engine(home, version, desktop_mode). The other suites have moved to a Sandbox plus EngineThread, make_app(window) and end_engine, so this file is the last user of PassThread and test_app.

The shared make_app no longer sets provision. Its durations also differ: a shorter ready poll and new probe and auto-restart limits. So World has to set app->provision = ensure_engine itself, which I do in its constructor before remember_free_port(). I call make_app() with no window. That probably relies on a default that registers no window, which matches what test_app did before. I also declare window ahead of app, so the window exists before the app if I later want to register it. A pass becomes provisioning_pass(window, app), which returns an EngineThread. Waiting becomes wait_done, and stopping becomes end_engine(*app, pass).

I could keep PassThread as a thin local wrapper and change only its insides. But then this file would keep a second vocabulary for the same idea, and a fix to end_engine would have to be mirrored by hand. Moving every call site keeps one thread type and one stop routine. The optional<PassThread> pairs in the concurrency tests become optional<EngineThread> built by emplacing the result of provisioning_pass. That needs EngineThread to be movable or constructible in place, which I still need to check.

For the installed engine I use w.box.install_engine(EngineAt::tool_dir, version, desktop_mode) wherever the home is the sandbox's own. HomeThatIsNotUtf8KeepsItsInstalledEngine is the exception. It points HOME at a directory whose name is not valid UTF-8, and a method bound to box.home would install into the wrong place. There I call the free install_tool_engine(home, "1.0.5") directly. The Sandbox constructor now clears the fake engine's knobs. So FAKE_ENGINE_HELP_SLEEP, set in the desktop-mode-check race test, is probably one of those knobs, and the order of setting it after World is built matters. It still comes after, so that holds.

Edge cases. In the two-pass tests the second pass starts no engine of its own. Calling end_engine on it must be harmless, and it must not stop the first pass's engine before the assertions. It now runs only after them, in the same order as before: second then first, or first then second in the failed-install test. In run_failing_pass no engine starts at all, so end_engine just has to join. If an assertion fails early, the EngineThread destructor must still end the engine and join rather than leave a thread running. From what I can see it calls end_engine when it holds an app, and I need to confirm that provisioning_pass hands it the app.

Every existing expectation should stay word for word: the status message sequences, the single PINNED_INSTALL call, no "overlap" lines, exactly one "--port" run and one "--help" run in the races, and the engine target pointing at tool_engine(). If those still pass under the shorter ready poll, the move has not changed behaviour. The shell-order test that used install_fake_engine moves to sandbox.install_engine too, so the old name can go.